Several writers and readers each open files their own way. The FBX writer uses raw fopen/fwrite, and on failure it removes whatever the path names. The skeleton writer does its own stat check, and model file reading has its own descriptor code. Failure handling and messages differ from one to the next. File writes and reads should behave the same way everywhere, and the FBX writer should follow that shared behavior.

Right now writeFbxDocument serializes the document with serializeFbxDocument and then opens the path with fopen in "wb" mode. It fwrites the bytes, fcloses the file, and if either the write or the close fails it calls std::remove on the path and throws a runtime_error. That removal does not check what the path is. The skeleton writer in another file only deletes a regular file, because the path may name a device. So the two writers already disagree on cleanup, and fixing one ad hoc copy leaves the others drifting.

The other writers and readers are moving onto the shared helpers in ondrel/utils/fileBytes.hpp, so I'll have this one call vorlune::replaceWholeFile with the serialized bytes as well, and include that header. Error text and cleanup on a partial write then come from the helper, so I still need to confirm what it removes and throws. A test should check that an FBX document written out reads back through readFbxDocument to the same document, and that a path that cannot be opened throws.